The emitted build-shard CMake fragment does not record which base metadata it came from. If that metadata is later re-translated or deleted, a configure keeps building the old shards without complaint. The fragment should name the metadata and its digest so a stale configure stops.

Today the emit-build-shards command reads the metadata through BaseTranslationOutputMetadataFile::Read and passes the parsed object to the emitter in options.Metadata. Nothing about the file's bytes reaches "shards.cmake". The shards hold their own copies of the function texts, so a changed translation goes unnoticed until someone re-emits. The emitter's WriteCMakeManifest is getting the metadata path and a SHA-256 to record, and the options struct is getting a MetadataSha256 field. If it is empty, the emitter hashes the file itself.

In the command I want the digest to come from exactly the bytes the graph is parsed from. Hashing the file separately opens a window where the file changes between parse and hash. So I read the text once with RegularFile::ReadAllText, parse it with Parse(text, path), and hash the same string with ChecksumUtilities::Sha256Hex. Tests should check that the fragment carries the path and the digest, and that the digest is updated after a re-emit. The flipped-bit test should accept a digest that differs from the intact file's. The recursive-translate comparison should neutralise the metadata path in the fragment.